The -i and -o options do nothing yet: both stop with "not built yet". I want them working. -i stores each file from a directory, listing or archive into a content database, one file per distinct content, named by its MD5 digest. -o restores the files of a snapshot listing from that database. The database root comes from -R or DB_ROOT. A killed run, two runs storing at once, a stale listing, or a damaged object in the store must never leave a stored object whose content does not match its name. They must also never overwrite a restored file with wrong content.

Today `db_in` and `db_out` are stubs that call `fatal` with "-i is not built yet" and "-o is not built yet". Nothing else in the file exists. I need a database root, a store layout, and the two loops over a stream. The stream comes from `openstream`/`nextstream`, which already serve directories, listings and archives.

The root comes first. When -R has not set `dbroot`, I read DB_ROOT. I refuse it when it is unset, and also when it is empty, because an empty root would put the store at the top of the file system. I make it absolute at once. A directory walk changes the working directory as it goes, so a relative root would follow it and scatter objects. I also cap the root's length. I'll add a small store header that fixes the layout root/XX/thirty digits and derives the cap from PATH_MAXLEN. After that check, every object path built later fits.

The rule for each object is to write to a temporary file, hash while copying, and rename only when the digest equals the name. A rename is atomic, so a killed run leaves only a stray temporary file. Two concurrent runs storing the same content both publish identical bytes. The two kinds of input differ, though. A listing or archive gives the digest up front through `md5stream`. I check it with `is_hex_digest` before it names any path, because a malformed one could point outside the two-digit directories. The temporary file can then sit in the object's own directory, and the commit is a plain rename. A walked file's digest is known only after it has been read. I don't want to read each file twice, once to hash and once to copy. So the temporary file goes in the root, and I publish it under a name chosen afterwards. `TempFile` can't do that yet, so I'll add `commit_closed_as`. It tries the rename first, since the directory usually exists, and creates the parents only on ENOENT. I tell a walk apart by `s->dirs` being non-null. That probably holds only for walks, and it's worth confirming in the stream code.

When the listed digest and the computed one differ, the listing is stale. Storing the file under the listed name would make that object lie about its content. That run is fatal, and the message names both digests and the input. Each successful store prints the object's path relative to the root, followed by the file name.

For `db_out` I refuse a directory. A walk names its entries relative to its root while standing in each entry's directory, so restoring by those names would drop copies in the wrong places. Paths in a listing are taken as given, absolute or with "..", because the listing is the user's instruction. An empty name or one ending in '/' can't be a file, so I reject it before creating anything. The restore streams the object into a `TempFile` at the target while hashing. If the object is damaged, the run stops and the existing target is left untouched.

Tests should pin down these behaviours:
- Storing a directory with -i and then restoring from its listing gives byte-identical files.
- A relative DB_ROOT still lands objects in one place during a walk.
- An empty DB_ROOT and an over-long root are refused.
- A listing with a wrong digest stores nothing under that name.
- A malformed digest is refused.
- -o on a directory is refused.
- A corrupted object makes -o fail and leaves the target file as it was.